When the argument stack overflows, the recovery currently lowers the top by a few cells and builds the stack-overflow error there. Those cells can still belong to live frames that outlive the `try` that catches the error. One case is a call whose argument caught the overflow and which still needs its callee cell. Catching an overflow must leave the stack below the top intact, so that the program carries on correctly after the `try`.

Right now overflow() moves top_slot down by OVERFLOW_RESERVE cells (5), or to bottom if it is closer than that. It also clamps `arguments` to the new top, empties the cycle stack and fires err::stack_overflow. The error value is then built over cells that sit just under the old top. Those cells belong to frames below, and some of those frames survive the catch. A call whose argument expression caught the overflow still reads its callee cell afterwards, and that cell has just been overwritten. The cause is that "room to build the error" is taken from cells below the top, which are in use.

I want the room to come from past `end`. The argument buffer grows by a reserve, so the allocated size becomes ARGUMENT_CELLS plus the reserve, and `end` stays at bottom + ARGUMENT_CELLS. The root block's fixed buffer has to be sized the same way. init must set every cell to unset, reserve included. overflow() then raises `end` into the reserve only while it fires the error, and catches on the way out to put `end` back before rethrowing. If the reserve itself runs out while the error is being built, the nested overflow travels bare. I am picking 8 cells for the reserve, a little more than before. The stack test should check that after catching the overflow, depth is still ARGUMENT_CELLS - 1, end - bottom is back to ARGUMENT_CELLS, and the cycle depth is 0. The block test should expect the larger buffer size.